A streaming voice reads a double-buffered stream. When it re-enters a half whose refill was requested but not yet served, it currently replays that half's stale frames from the previous pass. The background thread may be overwriting those frames at that moment, so the output can be torn or garbage. Such frames should play as silence and still be counted as underrun frames.

Today the voice, on coming back into half 0 after asking for its refill on leaving it, finds the refill unserved and just plays whatever the half holds. The existing test in CountsFramesPlayedFromAHalfNotYetRefilled even pins that down: it expects expected(k - 2 * halfLength), which is the earlier pass. That is a race. The refill request has gone out, so the streaming thread is free to be writing into that half while the audio thread reads it. A never-filled half already plays 0.0f and counts each frame. A stale half should get the same treatment: silence, with each frame added to getUnderrunFrames.

I will make the voice's read path output silence whenever the current half is not marked as freshly filled, whether it was never filled or is awaiting a refill. I will not try to guard the stale data with a lock, which has no place on the audio thread. The underrun count should stay as it is, 15 after the five frames. In the test, the re-entry loop should expect 0.0f, and the comments should say why. The frames played after f.serve() are the ones to check next, so that normal playback resumes once the refill lands.